The station document fuzz target currently saves, converts and locks whatever it loads, reloading the document after each step. That means every fuzz input drives the saver's file work and tests the saver's guarantees, which belong in the saver's own tests. The fuzz target should only do the loader's work: the import checks and the programs' load must never crash. It should also confirm one thing without writing a file: whenever the saver would write the on-disk form of what loaded, that text loads again.

For every input that loads, the target now calls CheckVersion and then Save(true), Convert(), Lock() and SetLocked(true). After each one that succeeds, it loads document "1" again through the MustLoadAgain helper, and it also checks that Locked() reads back true. So each input exercises saving, converting and locking, which the saver's own tests already cover. The only property this target should own is narrower: the loader must survive any bytes, and the on-disk text it would lead to must load again.

My plan is to keep Load and CheckVersion and drop the save, convert and lock calls, the lock read-back check and the MustLoadAgain helper. Instead I ask vandrel::StationOnDiskText for the text the saver would write from xml.Source(). If it cannot produce one, there is nothing to check. The saver parses what it would write and refuses to write text that does not parse, so I apply the same gate: ParseXmlMemory with {Blanks::Drop, false}. If that parse fails, the saver would not write, and the input is simply done. Text that passes the gate then has to parse under {Blanks::Drop, true, true}, which is probably what loading asks for. If it does not, I fail with the XmlError's ToString() added to the message, so a crash report says why the parse failed. This needs StationFile.h and Xml.h, and the header comment should say that saving is left to the saver's tests.

The important edge is the gap between the two parses. The target should only fail on text the saver would really write that then does not load, never on text the saver would refuse.